The align-objects command keeps its reference points across changes to the model. When objects are added, removed or have their meshes changed, it can still refer to display buffers that are stale or gone. It should start afresh whenever the set of objects or their meshes change, no matter which view or command sends the update.

Today CDocument::UpdateAllViews only copies the view list and passes the hint to every view except the sender. The document never sees the hint itself. The aligner now lives in the model, and it names objects by their display buffers. So any hint meaning objects came, went or changed their mesh should reset it. Resetting from each view would miss hints sent by a view to the others, and it would repeat the work in every view. Resetting at each call site that edits objects is easy to forget. The one place every hint passes through is UpdateAllViews. I'm adding a protected virtual hook there that does nothing by default, and it runs before the views get the hint.

CZelvaneDoc overrides the hook. For HINT_MODEL_CHANGED, HINT_OBJ_ADDED, HINT_OBJ_REMOVED and HINT_OBJ_CHANGED it calls m_model->ResetAlign(), and it guards against a null model. A test should send each of those hints and check that the align state is cleared, including when the sender is a view. It should also check that other hints leave the state alone.